The six reference tables (items, caravan drift, recipes, characters, monsters, spells) each reserve room for their full capacity as soon as the program starts, even when the loaded files hold only a handful of records. Together with the other large game data, this makes the process far bigger than the data it actually holds. Each table should use memory only for the records it was given. Every lookup must still answer exactly as before: any index up to the capacity that holds no record must behave like an empty record, and first-match searches must return the same index as today.

Today `GameTables` holds each table as a `std::array` of capacity plus one, with index 0 unused. Every record exists from the start, zero-initialised. `LoadTable` counts records one per line up to the capacity. `FindFirst` scans indices 1..count for a matching `Id`. `NameOf` and `CaravanValue` build on that scan, and `CaravanValue` returns 9 when no record matches. That whole block sits in memory whether the files are small or absent.

The header is moving to a `FixedTable<Record, Capacity>` backed by a vector. It keeps the 1-based indexing and the capacity, grows only when a record is written, and has a const `operator[]` that returns a static empty record past what is stored. So this file has to follow. `LoadTable` now takes that table type, with the capacity as a template int instead of N - 1. `FindFirst` and `NameOf` become generic over the table. I do not switch to a map keyed by index. Records arrive densely from 1 upward, so a vector is tighter, and `Stored(count)` gives a contiguous span that is quicker to scan than indexing one at a time.

The subtle part is keeping the old answers when count runs past the stored records, which probably happens when the last slots were never written. In the old arrays those slots had `Id` 0. So `FindFirst` for id 0 must return the first index past the stored span when count reaches that far. `CaravanValue(0, 0)` must return the empty record's V, which is 0, not the fallback 9. I handle both explicitly after the span scan rather than falling back to per-index reads. `NameOf` already returns a blank for id 0 before searching, so nothing more is needed there.

To avoid repeated reallocation during loading, I count the newlines in the bytes, add one, cap that at the capacity, and reserve that many records. There is at most one record per line, so this is an upper bound. If the table already has room for every record, I skip the reservation. Writing past the capacity now throws `out_of_range` instead of being undefined. The loader's full-table stop should keep us below that, but that still needs a look. Other users of these tables elsewhere still need checking, since anything that took the array's `size()` or iterated it directly will not compile or will behave differently.

Tests should pin down several things. `FindFirst` must return the same index as the array did, including id 0 past the stored records and a missing id. `NameOf` must give `#id` for absent ids. `CaravanValue(0, 0)` must be 0 when count exceeds what is stored and 9 when it does not. A file longer than the capacity must still stop at the capacity, and writing at capacity + 1 must throw.